The member-check dialogs disagree on what a value box shows. The torsion ("general") dialog shows a typed moment exactly as entered and rounds it only when it is a computed result. Most other dialogs always round force, moment and area boxes, so reopening a check can quietly change an engineer's input. Every dialog should show inputs as typed and round only results. The mode and section texts should also come from one place, so the dialogs and the stored rules cannot drift apart.

In the general dialog, SetData already chooses per mode. In capacity mode T is a result, so it shows ftosp(m_dTwistMoment, 3, 0, 0). Otherwise it shows ftos, the value as typed. The comment above that code states the rule. Other dialogs ignore it: the pillar, flexural and deep-flexural dialogs, and SetForceEdit in the member base, call ftosp with fixed precision whatever the mode. There, inputs are rounded and, if the box is read back, the stored value probably changes. Separately, the general dialog defines its mode strings and "矩形"/"T形" as local arrays, and the stored-rules file repeats them. A one-character edit in either place would silently break the comparison of m_strCaltType against kCapacity. kAutoRatio is also repeated in the general dialog and the member base dialog.

I'll put the mode and section tables, and probably the auto-ratio text, in one shared header. The dialog's kDesign and kCapacity then point into those tables rather than being separate literals. The "typed or rounded" choice becomes one helper that takes the value, the precision and whether the box is an input. Here T becomes an input whenever the mode is not capacity. Callers must get that flag right for each box. A's in the flexural dialog is a result only in double-bar design. The deep oblique dialog has three modes, each with a different result box. SetForceEdit needs a new input flag. A test should check that an input value with more digits than the precision round-trips unchanged, and that a result is rounded to 3 or 0 decimals.